While a QWK or Blue Wave packet is being built, the door draws a spinning progress character for every message it packs. The QWK version sends the character followed by a carriage return, and the Blue Wave version sends a backspace before it. Either way, stray characters and cursor moves end up mixed into the caller's packing output. Packing should send no spinner at all, in both formats, and otherwise behave as it does now.

In the QWK writer, the callback that `PackArea` passes to `WalkArea` calls `PackMessage` and then `ShowProgress`. That function takes the next character from `kProgress`, moves `packet.progress` on modulo the table size, and prints the character followed by '\r'. `qwkinit` sets `packet.progress` to 0. The Blue Wave writer does the same thing with `AdvanceSpinner`, which prints a '\b' followed by the character, and `PackBlueWaveArea` resets the counter for each area. These bytes go out with everything else the caller sees. The carriage return sends the cursor back to column 1, so the next text probably overwrites the spinner line. The backspace steps over whatever came before it. This is noise on screen rather than real progress information.

I'll drop the spinner completely in both writers rather than trying to make it draw cleanly. The QWK callback then just returns what `PackMessage` returns, so the walk still stops when a message fails to pack. The Blue Wave callback keeps its counters and its early `false`. The table, the helper and the resets of `packet.progress` all go. Whether the `progress` member in the packet structs is still used anywhere else needs a look before I remove it. A test should check that packing an area in either format sends no spinner characters, '\r' or '\b' for each message, and that the walk's stop condition and the handling of `WalkEnd::Limit` are unchanged.